Dragging the borderless message box by its body misbehaves. The window manager's move loop swallows the left button's release, so the application still thinks the button is held. The next move over the box then starts another drag, and that drag follows the pointer with no button down until the user clicks again. The release after a move also must not count as a click, and a left press while another button is held should not start a drag.

Today MouseArgs reports Button, Shift, X and Y. For a press, Button is the one button that changed, so a handler such as msgFrm::Form_MouseDown cannot tell whether another button was already down. completesClick accepts any left release inside the receiver's rectangle. The real bug is the system move: the window manager keeps the release, so Qt's button state stays stuck on "left held". The windowing side will synthesize the missing release once the move ends. That release must not complete a click, because the system's own move loop completes none. Comparing timestamps or positions inside completesClick would be fragile. So I want a scoped, counted marker: a non-copyable RAII class whose static active() completesClick checks. Nesting stays correct because the count only goes up and down.

I am adding a Held field to MouseArgs, filled from event->buttons(), so a press can see the other buttons. The header comments for Held and completesClick need updating to match. A test should check that a left release completes a click normally, that it completes none while a marker lives, and that Held carries the other buttons on a press.